The record code for the tri-dimensional game copies two pieces of work from the plain game's PGN code. The first is the setup of a record from the game in progress: the mode check, the start position and the result text. The second is the loop that makes a game's moves one by one on positions of its own. The same move-making loop also appears in the PGN move reading and writing. When one copy is fixed and the others are not, the copies drift apart. I want the tri-dimensional record code to share this work with the PGN code, with its behaviour and error messages unchanged.

Today `TriRecordOfState` does several things itself. It checks that `state.dmode` is 3, empties the record and builds the start position with `BuildStartPosition`. It then takes the winner from `state.position.winner`, or from `GameResult` when that is zero, and turns it into "1-0", "0-1", "1/2-1/2" or "*". `PgnGameOfState` does the same steps for dmode 2 with its own message. Then both `TriRecordOfState` and `TriRecordMoves` walk the moves the same way. They keep a `pos` and a `next` on the heap and call `DoMove` on a copy of the move. They copy `next` back into `pos`, clear `oldb` and mask off `FLAG_PROMOTED`. `PgnGameMoves` and `PgnGameFromMoves` contain the identical four-step sequence. That makes four copies of a sequence where forgetting the `oldb` reset or the flag clear would quietly break later move parsing.

I plan to put the walk into one small struct next to `KEY_HISTORY_GUARD_T`. It owns both positions, builds them from a const start, and has a `Make` that returns false when `DoMove` refuses. The callers keep their own parsing, through `ParseTriMoveText`, `ParseSanMove` or `SanMove` on `walk.pos`. They also keep their own error texts, because those differ per caller and carry the move label. I considered a helper that takes a parse callback and runs the whole loop. I rejected it: the four loops disagree on what they push, what error they build, and whether they record notes. A callback would make that harder to read than the loop body.

For the start, I plan to pull the shared preamble out of `PgnGameOfState` into `StateGameStart(dmode, other_kind, g, start, err)`. It checks the mode and reports `other_kind` as the reason on a mismatch. It then empties `g`, builds the start into a caller-owned position, and fills `g->result`. The caller keeps the start position because it needs `move_num` and may need to write a FEN or set-up tag. `PgnGameOfState` will call it with 2 and "PGN holds the plain game only". The tri code will call it with 3 and its existing sentence. The tag setting that follows, which uses `g->result`, still works because the result is filled before it.

Edge cases to keep: a mode mismatch must still return false with exactly the old message. A start position that cannot be built must still give "the game's start position cannot be built". A move that parses but cannot be made must still give the "cannot be made" message with the right label. The loop bound in `TriRecordOfState`, which is the record's move count capped by `MAX_GAME_PLIES`, stays as it is. The `KEY_HISTORY_GUARD_T` stays in place around the walk. The PV printer in the tool duplicates a similar walk, though it does not clear `FLAG_PROMOTED`. It can move to a shared engine helper, which still needs a look to check it stays equivalent.

Tests should pin down the following. Exporting a finished plain game and a tri-dimensional game still gives the same result tag and move texts. Importing each back reproduces the same move list. A promotion followed by further moves still parses, which exercises the flag clearing. Asking for the wrong kind of record gives the unchanged messages.